Linking many sources that share one file name, such as x.h in many directories, is still too slow. Each source searches for a free copy name starting from number 1 every time, so the search grows with every copy already made. Finding a free copy name should take near-constant time, so that large runs finish promptly.

Today chooseCopyPath starts at number 1 for every source. It checks each candidate, name.txt and then name.N.txt, against copyPaths, and it calls lstat on the path. The first candidate that does not exist is free, and so is a numbered copy that is not the same file as localSource. The set lookup is cheap, but the loop still passes every number already used. With n sources of one name, the whole run is quadratic, because each of those steps walks past the taken numbers before it reaches a free one.

I want to remember, for each directory-joined name, the next number to try. I'll keep it in the CopiedSources state, in a nextNumber map cleared together with copyOf and copyPaths. Every number below the stored one is taken, so starting the loop there is sound. The loop keeps its copyPaths check and its lstat check, because the stored number is only a starting point and those checks still decide. When a path is returned, the stored value moves to number + 1. The timing test should tighten, and it should still check that the first copy is x.h.txt and the last is x.h.1500.txt.